Several lines in the command-line station code, like others across the project, go past the project's formatter column limit or are wrapped differently from what the formatter produces. A formatting check flags them. Reformat them to the project's clang-format style so the check passes, without changing any behaviour or message text.

Two statements in this file are wider than the formatter's limit. One is in refusalText, the PrefixNotPrintable case, which returns a QStringLiteral with the argument on the same line. The other is in readOptions, the commandLine.refuse call that fires when the record file name is empty. This looks like a whole-tree clang-format run: the GUI's serialsRefusalText, StationRecord::append, StationState, the Windows DurableFile code and a test get the same treatment. So I only rewrap lines. I open the QStringLiteral call and put the literal on the next line, and I move the refuse argument onto its own line. I don't split the literals, because keeping each message in one piece keeps it easy to grep for.

Nothing should change at runtime. The wording has to stay byte for byte the same, including the escaped quotes and the .arg(refusal.text) placement, because tests may compare refusal messages exactly. I'll check that by rebuilding, running the existing tests, and running the formatter in check mode, which should then report nothing for this file.